When the main window's "Open File" hands a transmitter image to the Zorla 304 or 307 editor, a hopping-table byte above 64 is not refused up front. The 304 check also ignores Kovra 304 images (model byte 0xB5). Such images should be refused before anything changes, whether they are unpacked, opened from the editor, or handed over.

Today Zorla304TxRom_To_Frm and Load_Zorla304Rom_File each call TxCodec::UnpackError(image, Zorla304_Family, false) directly. That check does not take the Kovra 304 model byte, so a Kovra image with table byte 65 probably gets past it. The form's adapter hook for files handed over by the main window has no validator for the transmitter side. In that path a bad image can probably alter the form, or Zorla304TxRom, before failing. I want one place per editor that says why a transmitter image cannot be unpacked. For the 304 it passes Kovra304_ModelByte as well. It goes in Zorla304TxRom_UnpackError, which is declared in the header. The 307 gets a matching Zorla307TxRom_UnpackError. Both existing callers use it, and the 304 constructor passes it to the adapter as txUnpackError. This keeps the three paths from drifting apart, which copying the UnpackError call into each one would invite. The 307 form probably needs the same adapter wiring, and that still needs a look.

Tests should cover model bytes 0xB4 and 0xB5 with byte 140 set to 65. They should check that unpacking, LoadFileImage and a loaded file named "kovra.ini" all throw, and that the ROM and the form stay unchanged. They should also pin the boundary: table 64 still unpacks and packs back as 64. For the 307, LoadFileImage with byte 140 set to 65 should throw and leave the ROM as it was.